Saving a Mersenne certificate for a large exponent is slow. Every row's value is turned into decimal text on one thread, one row after another, so the save takes far longer than it needs to on a multi-core machine. The rows should be produced using several cores. The writer must still receive every row in order, on the calling thread. Progress reporting and cancellation must keep working. Callers should be able to choose how many threads are used, with a sensible default when they do not say.

Today `ForEachRow` walks the rows in order with a single `TCertificateCursor`. For each row it takes the edited text from `overrides_` or `ComputedValue(row, cursor)`, passes it to `line`, and reports progress. The decimal conversions dominate the cost. Each row depends only on its checkpoint, so rows can be computed independently. I'll add a `threads` argument, defaulting to 0. Zero means `hardware_concurrency` clamped to between 1 and 4.

I'll work in rounds. Each round gives every thread one contiguous block of rows, and each thread has its own cursor and its own output vector. The worker threads are joined at the end of the round. The caller then walks the vectors in thread order and feeds `line`, so order and the calling thread are kept. The block size is a multiple of `spacing_`, around 64 rows. That way each block starts on a checkpoint, which probably keeps a fresh cursor from redoing work. Fork-join per round is simpler than a persistent pool or a queue, because ordering falls out for free. Memory stays bounded by one round of strings. The workers only read `overrides_` and call the const `ComputedValue`. Whether that is truly free of shared mutable state still needs a look. An empty certificate returns at once.

Cancellation changes shape. Workers poll `progress->Cancelled()` and set a shared stop flag, and `CheckCancelled` runs after the join. A cancel raised inside `line` is therefore only noticed at the end of the round, and progress is reported once per round rather than once per row. The header comment should say this. The existing cancel test has to run on exponent 1279 with one thread and accept `seen` of at least 10 but less than the total. A test should also check that 1 and 3 threads give exactly the plain rows.